When a print fails, the program only carries the reason as free text, plus sometimes a printer status code. The desktop side now needs to tell the person plainly why a print failed. For that it must know what kind of failure occurred. The kinds that matter are: the program was ending, the spooler could not be reached, the name is not a printer here, the browser cannot show a document of that type, or something else. Without this, notices can only echo raw strings or guess from them, and they cannot be phrased or grouped reliably.

In the queue watch, the verdict's Result turns stopped, notHandedOver and the other verdict states into PrintResult::PrintFailed with a message and sometimes a status. CheckPrinter does the same when the printer cannot be opened: it reports the spooler as unreachable, or the name as not a printer, with kServerUnknown. Nothing machine-readable records which of these happened. The browser road is worse. The preview page knows when it rejects a document because the browser cannot show its type, but that knowledge ends up only in the reason string.

I want PrintFailed to take a cause as a third argument. Each site passes the matching value. The stopped verdict gives Ended. The unreachable spooler gives SpoolerUnreachable. The unknown printer gives NotAPrinter and keeps kServerUnknown, so the device still hears the same status. Where the status does not matter, I pass 0 explicitly. I am not parsing the reason text. Those words are meant for people and for the event log, and they already vary: a "why" given by the browser, or a fallback.

For the browser road, the page sets a flag where it detects an unsupported type. The flag travels through BrowserPrintOutcome::Report in its Result. WaitForBrowserJob copies it into a new Verdict field, unsupportedType, but only when the outcome actually has a value. A missing outcome is counted as not handed over and stays Cause::Other. Result then chooses UnsupportedType or Other for the not-handed-over case. The "could not be asked" path keeps the default cause. DocumentStaging's end-of-program paths and its not-offered check need the same tagging. Tests should check that each failure path carries the right cause, and that an unsupported type reported by the page ends up as UnsupportedType.